The application-mode receiver thread keeps polling the mailbox even when nothing is expected, which wastes CPU. It should back off while the mailbox is idle. It must still answer at full speed while a reply is arriving or a request is awaiting its answer, and stop promptly on shutdown.

ReceiverLoop polls the mailbox for as long as KeepRunning is set, and nothing in its description mentions any pause. So I take it to poll back to back even on an idle mailbox, taking MailboxLock on each access. A plain fixed sleep between polls would add latency to every reply and slow down Shutdown. So I make the loop poll without pause in three cases: while a reply is coming in, while the count of frames the main thread has begun to send (FramesSent) shows a request with no answer yet, and for a short while after the last byte. Only past that point does it wait, and those waits end early on ReceiverWakeEvent, which the frame sender and Shutdown set.

The longest idle wait has to be a setting so that tests can lengthen it. That gives a test a way to pin down three things. A frame sent during a long wait must still get its reply quickly. Shutdown must end the wait instead of sitting out the full timeout. The MicrocontrollerPatience drop must still fire on its own timing.